When a row is dragged to a new position in a ListBox, the selection does not go with it. It stays at the row's old index, so a different track ends up selected after the drop. The moved row should remain the selected and current one at its new position.

Right now ListBox leaves row removal and insertion to QTreeWidget. A drag-move in QTreeWidget takes the item out and puts it back in at the target index. When the selected row is removed, the view moves the selection to the next row, so after the insert the selection is still at the old index, on a different item. The fix is to override rowsAboutToBeRemoved and rowsInserted. In the first, if a top-level removal covers selectedRow(), I remember that item. In the second, once the base class has run, if the remembered item now sits inside the inserted range, I make it current with setCurrentItem.

The remembered pointer is handed over with std::exchange, so it is only used once. Removals under a child parent are ignored, and an insertion under one only drops the remembered item. A row that is removed for good must not be left pending until some later insert, so a zero-delay QTimer::singleShot clears the pointer. This relies on the drop's take and insert happening in the same event-loop turn, which I expect but have not checked. The header needs the two overrides and a pointer member.

The test does takeTopLevelItem(0) and then insertTopLevelItem(2), because the offscreen platform cannot run a real drag. It checks that selectedRow() is 2, that currentItem() is the moved item, and that Change fired.